The supervisor always runs its ZeroMQ context with a single I/O thread, and nothing lets us change that. To tell whether more I/O threads help throughput under load, we need to pick the count at start through the QEL_IO_THREADS environment variable. When it is unset, the service should keep running with one thread. A value that is not a whole number from 1 to 16 should stop the start with status 1 and a clear error, before anything is served. Tests should check both the rejections and the thread count that actually results.

Today runSupervisor builds a default-constructed zmq::context_t, so the I/O thread count is fixed. The fix lives in the service code: read QEL_IO_THREADS, default to 1 when it is unset, and parse it strictly with strtol. Parsing has to reject an empty string, trailing junk such as "2x", overflow, and anything outside 1..16. A bad value logs "QEL_IO_THREADS must be a number from 1 to 16", closes the descriptors already opened, and returns 1. I use an environment variable rather than a command-line flag because this is a measuring knob, not an option users are meant to tune.

This test file needs a test that pins down both sides. For the rejections I run the service through /usr/bin/env with QEL_IO_THREADS set to "0", "17", "2x" and "". For each I expect exit code 1, the error text on stderr, and nothing on stdout. The empty string matters because a loose parse could read it as 0 or silently fall back to the default.

For the accepted values I set the variable to 1 and then 3, start a ServiceProcess, and unset the variable right away so it cannot leak into later tests. I check that a request still returns "42". Then I count the threads under /proc/PID/task whose comm starts with "ZMQbg/IO/", which is the name libzmq gives its I/O threads, and expect exactly the number I asked for. That count proves the setting really reached the context, not just that it parsed. It needs dirent.h, and it relies on Linux /proc being available.